The graph module's public header declares its classes, structs, free functions and Q_NAMESPACE enumerations with no export annotation. When the module is built as a shared library, this matters most on Windows, where nothing is exported by default. Client code that links against it, such as applications or the other modules, then cannot resolve TPointSerie, TGraphDrawer, GraphTicks, TextOutAngle and the rest, or the namespace's staticMetaObject. Every public type and function of the graph header should be visible to users of the shared library, matching what is being done for the grids, scroll, slide, report and folder-browser modules.

Today the graph header declares everything with plain linkage. The structs TGraphRange, TGraphPointObj, TExtGraphPointObj, TGanttLink, TExtParm and TGanttTask have no annotation. Neither do the classes TGanttLinkList, TPointSerie, TPointSeries, TZoomList and the QObject-derived TGraphDrawObject family (TGraphLayout, TGraphLabels, TGraphGrid, TGraphDrawer). The free functions TextOutAngle, GraphTicks and NiceStep are the same. The GraphTypes namespace uses a bare Q_NAMESPACE, which declares its staticMetaObject without any export either. That is fine in a static build. In a shared-library build with hidden visibility, or on MSVC where symbols are not exported by default, consumers get unresolved externals.

The cause is just the missing visibility markup. The project is adopting a per-module macro scheme with one shared header, the same one the grids, scroll, slide, report and database-forms headers now include. The graph module's macro is TARNWELL_GRAPH_EXPORT. So I include Tarnwell/TarnwellExport.h here and apply that macro consistently, rather than inventing a local definition.

I annotate at the class level instead of per member. TPointSerie and the drawer classes have many out-of-line members, virtual destructors and vtables. For the Q_OBJECT classes, the moc-generated staticMetaObject and the qt_metacall overrides also need to be exported. A class-level attribute covers all of that in one place, and per-member markup would be easy to get wrong. Small aggregates like TGraphRange and TGanttTask are entirely inline, so strictly they need no export. I still mark them, to keep the header uniform with the other modules, and it costs nothing. For the namespace, Q_NAMESPACE_EXPORT(TARNWELL_GRAPH_EXPORT) is Qt's intended form. It exports the namespace's staticMetaObject, which Q_ENUM_NS for TSerieKind and the other graph enums relies on when clients use QMetaEnum or set those enum properties by name through setProperty.

The free functions take the macro before the return type. That puts the GraphTicks declaration's continuation line out of alignment, which is purely cosmetic and can be reformatted later. The type aliases, TCalcPointEvent among them, need nothing.

For this to work, the macro header has to exist with TARNWELL_GRAPH_EXPORT defined. It should expand to Q_DECL_EXPORT when building the graph library, Q_DECL_IMPORT when consuming it, and nothing for a static build. The build system must also define the corresponding "building graph" symbol for that target only. I still need to check how that is wired up, and whether the graph module depends on types from platform headers that need their own export. TGraphicsObject and TCanvas come from the platform headers, so if platform is a separate shared library its classes need markup too, or deriving from TGraphicsObject across the boundary fails. Any nested or template types used across the boundary also deserve a look.

For testing, the most useful check is a build configuration of the graph module as a shared library, with a small client executable linked against it. The client should construct a TGraphDrawer, add a TPointSerie through TPointSeries::Add, call GraphTicks and NiceStep, and read the GraphTypes meta-enum via QMetaEnum::fromType<TSerieKind>() to confirm the enumerator names resolve. On Linux, building with hidden default visibility catches the same failures the Windows toolchain would. The existing static-build tests should keep passing, since the macro expands to nothing there.